EDF+D and BDF+D files are valid EDF, yet today the problem check reports them as "repaired", and the repair tool refuses them with EDF_ERR_DISCONTINUOUS without writing an output file. A discontinuous file should be reported as conforming. Repairing it should succeed and give a copy identical to the input. Strict open can go on refusing these files and send users to the tolerant open.

Today a discontinuous file comes back from edf_check_file as one problem: field "reserved", code EDF_ERR_DISCONTINUOUS, action EDF_PROBLEM_REPAIRED. edf_repair_file then refuses it with that same code and writes no output. That is wrong. The format allows EDF+D, so the tolerant reader treats it as a different time axis, not a defect. The strict open still refuses it, and its comment in the header should say that edfopen_file_readonly_tolerant reads such files. So I keep the problem entry, because it explains why the strict open fails, and change its action to EDF_PROBLEM_CONFORMS. Repair should then handle the file like any other without a fatal problem. I could instead drop the entry altogether, but then a check would report nothing while the strict open still fails, and the strict open would no longer fail with the code of the first problem.

In this test the discontinuous block should assert the conforming action. It should also assert that repair returns 1 and that the output bytes equal the input exactly, so a repaired copy is not rewritten into something continuous. The fuzz harness's promise that a repaired copy "conforms" needs loosening: its check may still find that the copy is discontinuous. The segment checks and the inspector tests probably need another look too.